The project has two separate "write beside, sync, rename over" routines: one in the simulation result writer that reports English reasons, and one in core used by the workbench's three writes that reports Japanese. Both should share one tested implementation, each keeping its own message language.

Today `writeResultFile` calls a simulation-local `replaceFileDurably`. Its header describes it as writing into FILE.partial, fsyncing, renaming over `file` and syncing the folder, and returning an English string such as "cannot be created (<errno text>)". The workbench's `writeWhole` and `saveSpectrumCopy` instead call core's `replaceFile` from `atomic_file.h`, which hands back a ready-made reason string. There are two implementations of the same guarantee, and the fixes and tests for one, such as keeping the replaced file's permissions, do not cover the other.

I'll have a single `core::replaceFileDurably` in `core/durable_file.h` return an error value rather than text. Each caller turns it into words with `core::describe(*error, language)`: English here, Japanese in the workbench. Fixing the reason string to one language inside core would not suit both callers. I'll drop the simulation declaration, repoint the includes, and rename the core tests. A test should pin down that the English description keeps the wording the result-writer messages use, that a failure leaves the former file whole, and that permissions survive.